In the Add Field dialog, long field names such as BILLINGPROVIDERADDRESSLINE2 are cut off because the field list is squeezed by the buttons next to it. The list should get the room up to right-aligned buttons without anything overlapping. The dialog and the transaction type chooser should also get screenshots and layout checks.

Right now AddFieldDialog's constructor finds the leftmost button's x and shrinks list_ to end 6 pixels before it, capped to fit the height with an 8-pixel margin. So the list can only get narrower than its designed width, never wider. The buttons stay wherever the layout put them, which is not necessarily the right edge, so long names lose room they could have. My fix is to measure the widest button and move every button to width() minus an 8-pixel margin minus that width. I keep that x at least list_->x() + 100 so a narrow dialog still leaves the list some room. Then I size the list to end 6 pixels before the buttons. The anchors stay as they are: the list stretches and the buttons follow the right edge.

For tests, I add screen entries for both choosers to the window-rules test, so it checks they resize and nothing overlaps. I also add "add_field" and "transaction_type" screenshots alongside the existing parser/editor/viewer ones, using the long field name, so a regression shows up visually.